When the agent cannot reach Kodi, the warning only says that Kodi is not answering on the host and port and that it is waiting. Usually Kodi's remote control setting is simply off. The warning should also tell the user where in Kodi to turn that setting on, so they can fix it without guessing.

KodiLink warns in two places. StartConnecting warns when the connect leaves fd_ below zero and waiting_ is not set yet. Lost warns when the link drops and waiting_ is not set; if the bridge was connected, it calls bridge_.Disconnected() instead of warning. Both messages name options_.host, options_.port and the error or reason, end with "waiting for it", and then set waiting_ so the note appears once per outage. A refused connection almost always means Kodi's "Allow remote control from applications on this system" setting is off, but the note gives no hint of that.

I'll add one anonymous-namespace constant holding the Settings > Services > Control path and append it to both messages. That keeps the two texts identical and puts the hint in one place. I'm not branching on the error kind, because the hint costs little when the cause is something else. waiting_ still limits the note to once per outage. A test should check that the first failed connect produces a Warning containing the Kodi path, and that repeated failures do not say it again.